The driver's main window cannot yet show the signing window for a type-0 pad such as the T330 on that pad's monitor. It also cannot replay a saved Base64 point path onto the ink canvas. The signing window has to close when the pad is unplugged or the app closes. A replay must not run twice at once, and it must not outlive the main window.

Today MainWindow owns the CorvanSign object, the websocket handler and the tray. OnDeviceOut only logs the VID and ignores the PID, and closeEvent just accepts. Nothing owns a SignScreen or the shared ZqDraw canvas. I will create the canvas once in the constructor if it does not exist yet. Opening the signing window returns -1 when StartSignScreen finds no monitor, and in that case it tears the window down so no half-open window is kept.

The window may delete itself when it closes, so a raw pointer could dangle. A QPointer fixes this because it clears itself, which lets every later check rely on its null state. The close routine calls close() and then deletes the window. closeEvent calls it, and so does OnDeviceOut, but only for VID 2903 with PID 34100.

The replay runs on its own DrawPathThread and calls drawPath there. It signals the web side through a new drawToWeb signal. Starting a replay returns false, and does nothing, while an earlier replay is still running. A running replay still draws and emits through this window, so the destructor has to reclaim the thread before it deletes anything else.

Tests should cover:
- reopening the signing window after it has deleted itself;
- rejecting a second replay while the first is running;
- destroying the window while a replay runs;
- unplugging a device that does not match.